Two tests check that a failed write is reported once with the file's full name: the settings file at close, and the zero-levels scale file on save. Each builds its own unwritable setup by hand, including swapping XDG_CONFIG_HOME and blocking the temporary write path. The duplicated setup is fragile and leaks the environment change if an assertion fails early. Both tests should share one reliable way to make a named file unwritable.

Today each test makes a QTemporaryDir holding a plain file and points XDG_CONFIG_HOME at that file, so no user config folder can be created under it. It then creates a directory named like the temporary write target ("Zarvik.ini.~new" or "scales.scl.~new") in the program folder, so the write there fails too. The old XDG_CONFIG_HOME is restored with qputenv only after the scoped block. If the ASSERT after the qputenv and before that block fails, the test returns early and the variable stays pointed at a dead path, which can break later tests in the same binary. The block also hardcodes the "~new" suffix in two places, so both tests depend on how the writer names its temporary file.

I'd rather have a small RAII helper in a shared test header: it takes the directory and file name, sets up both blocks, reports success through blocked(), and restores the environment in its destructor. Because it lives inside the braces, it is torn down before the log is examined, just as the old restore ran. Both tests still need to check that exactly one message comes out and that it starts with "error:Unable to write to /".